The mp4 tool can write 3GPP asset atoms such as title, description, copyright, performer, author, genre and album, but it cannot show them. There is no way to list the user data stored under moov.udta or under each track's udta. A user checking a 3GP file after tagging has no way to see what was written. I want a listing that prints each asset's language, whether its text is UTF-8 or UTF-16, and the text itself. It should also show the album track number, the recording year and plain name atoms, labelled as movie-level or by track number.

Today the listing code has list_uuid_atoms, which prints the uuid atoms under moov.udta.meta, and helpers such as sum_atom_lengths. Nothing reads back the 3GPP asset atoms that set_3gp_asset writes, so the data is only visible in a hex dump. I am adding a printer for a single user data atom, plus two walkers: one for movie-level udta only, and one for every track's udta followed by the movie's. The movie-level walker ends with list_uuid_atoms(s, 1), so a movie listing also includes the uuid notes.

For the layout of the asset atoms I go by what the printer reads. The 16-bit value at offset 12 of atom_bytes is the packed language, which unpack_language turns into text. The string begins at offset 14. If it starts with FE FF it is UTF-16 big-endian. I convert it with utf16be_to_utf8 into a buffer of three times the length plus one. If the conversion returns zero or less I print an empty string. Otherwise the text is taken as UTF-8. I label the encoding in the bracket so a user can tell which one the file holds. The text reader guards its range and falls back to an empty span if from and to are out of order or past the end.

There are several edge cases. An asset shorter than 14 bytes is skipped. Trailing zero terminators are trimmed, but never below offset 14. The albm atom can carry an optional trailing track byte. If the last byte is non-zero I treat it as the track number, remove it before trimming, and print it after the text. That is a heuristic: an album title with no terminator whose last character is non-zero would be misread as a track number. I accept that because the writer probably always adds the terminator, but the writer still needs a look to confirm it. yrrc prints the 16-bit year at offset 12. name prints the raw bytes from offset 8 onward. Any other atom prints nothing.

The header text depends on the caller. With a header and track zero it reads "level: movie". With a header and a non-zero track it reads "level: track=N". Without a header it is just `User data "name"`. Tracks are counted with track_count_or_find, and each track's udta is found by path with a bracketed index. Children are walked with child_count_or_nth until it returns a negative value. Both walkers call write_listing_bom first. list_all_user_data then calls list_movie_user_data, so I should check whether writing the BOM twice matters. The declarations go in the listing header, and the command-line wiring still needs a look.

The test should build a 3gp6 file with no tags, put an English UTF-8 titl on the movie and a French UTF-16 auth on track 1, then write the file and rescan it. It should check two things. The full listing prints the track entry before the movie entry, with the exact brackets and text. The movie-only listing without headers prints just the titl line.